The list box keeps its horizontal extent in two places. The class data holds one copy for LB_GETHORIZONTALEXTENT, and the list widget holds another for layout and scrolling. These can drift apart, and then an application reading the extent back gets a value that doesn't match what the list actually uses. The extent should live in one place and be reported from there. While in this area, the UTF-8 to QString conversion helper should be shared by the list model and the search code rather than written out twice.

Right now LB_SETHORIZONTALEXTENT writes the value into ListData::extent and also passes it to the widget's SetExtent, which stores it in m_extent. LB_GETHORIZONTALEXTENT answers from ListData. The two copies agree only as long as every path that changes the extent goes through this one message handler. Anything that calls SetExtent directly, or later clamps or adjusts m_extent, would leave the reported value stale. The widget is what lays out and scrolls by the extent, so its copy is the one that matters. I'll add a plain Extent() accessor returning m_extent, have the get message read it, and drop the field from ListData so ListData keeps only the anchor. I need to check that nothing else reads ListData::extent, because it will no longer compile if something does.

One point needs care. SetExtent may clamp or adjust the value before storing it, or store it only after other work. If so, the getter would start returning the adjusted value where it used to return the raw wp. Its first statement assigns m_extent = extent directly, but I should read the rest of the function to be sure nothing changes m_extent afterward.

The model's data() builds a QString from a string_view inline. The same conversion exists as ToQ further down, next to the case-insensitive search helpers. I'll move ToQ into an anonymous namespace near the top of the namespace so both the model and the search code can use it, and delete the later definition. Behaviour stays the same.

A test should set the extent with LB_SETHORIZONTALEXTENT and read it back with LB_GETHORIZONTALEXTENT. It should also confirm that item display text still round-trips non-ASCII UTF-8 correctly.